The verification session looks up its localized status and label texts with bare numbers such as 105 and 191 passed to the controller's text lookup. Nobody can tell which message is meant without checking the text table, and mistyping a number fails silently. Each lookup should name the message it means, and the displayed text should stay exactly as it is.

In showLossNotes, when the record is reduced beyond the loss steps and LossSteps has entries, the code builds a status-line bound of the form " %1 = %2 ". It fills %1 with m_controller.text(105) and %2 with the last loss step, given in millimetres or rounded half-even to mils, followed by the thickness unit. In the NoDataAtStep case it shows m_controller.text(191). Those numbers carry no meaning for a reader. I am giving them named constants from a shared text-id header, kTextMaximumLossOfThickness and kTextNoSectionDataForLoss, and the sibling verification files and the results presenter will include the same header and get the same treatment.

The constants have to keep exactly the old values, or the user sees a different sentence. The formatting and the unit conversion stay untouched. The only reflow is because the longer names change the line wrapping. The computed index 138 + row in the catalogue code probably stays numeric, since it is an offset into a table and not a single id. A test should check that each constant maps to its former number. It should also check that the status text for both branches is unchanged.